A run read back from a results file gives its trial log as outcome numbers, while the live record keeps both coins' faces for each trial. Code and tests that walk or compare the two must convert between them. Wanted: a read-back run offers its log as the same face pairs the record keeps.

Today the save-and-read test builds its expected log by mapping each pair in `record().trialLog()` to a byte with `outcomeOf`, then calls `resize(shown)`. That only exists because `read.run()->log` is a vector of outcome codes. Once the read side holds the same face-pair type as `trialLog()` (`LoggedTrials`), the test can compare pair for pair. Elsewhere, `gapsAlong` and the class-curve walk probably take those pairs directly and count them through a shared tally, instead of going back through outcome numbers.

The `resize` is a trap with pairs. If the record's log were shorter than `shown`, it would pad with default-constructed pairs, which mean no real trial. With bytes it padded with 0, also not a valid outcome. So I only truncate, erasing past `min(shown, size)`. The test should pin that the read log equals the record's logged faces, in order, cut to the shown trials. I still need to check how the reader fills the log and whether `trials` and the log length can differ.